Every native call that hands the bridge on, and every lookup of a proxy's execution context, currently turns a script context's delegate or a plain object into an evaluator with a dynamic_cast. This runs on hot paths. Finding the evaluator should be cheap, with the same results as today.

Today ZyModule::contextShutdown, ZyModule::createProxy, ZyProxy::setExecutionContext and evaluatorOf each call dynamic_cast<ZyEvaluator*> on a QuorlDelegate or on context.object(). bridgeOf also casts the delegate to Object*. In the usual case the object is a QuorlBridge, so each of these casts pays for a full RTTI walk to find something whose class is known. I am adding two static QuorlBridge::evaluatorFrom overloads, one taking a QuorlDelegate* and one taking an Object*. Each returns null for null input. It compares &object->classInfo() with staticClassInfo() and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so any other ZyEvaluator is still found.

For the delegate overload I need the object without a cast. QuorlDelegate gets a virtual delegateObject() that defaults to dynamic_cast<Object*>(this), and QuorlBridge overrides it to return this. The match on class identity is exact, so a subclass of QuorlBridge would take the slower fallback path, but it would still give the correct answer. I went with a direct pointer compare rather than isKindOf because it is the cheapest check. Tests should cover these cases: null input, a bridge, and a non-bridge evaluator, both as a delegate and as an object. Each should give the same answer dynamic_cast gives now.